Member names come straight from the configuration document, and today they are echoed raw into problem messages as key paths: "interfaces.<name>.mode", nested paths, and the duplicate-member error. A name holding control characters or escape sequences can garble the terminal or make the message misleading. Names taken from the document should be shown escaped wherever they appear in problem texts.

At present `join` glues `path` and the member name together unchanged. That result becomes the key path passed to each `MemberRule::read` and then to `note`. `findStateSystemProblems` builds "interfaces." + wanted.name + ".mode" by hand, so the interface name lands in the message raw. The JSON reader's duplicate-member failure does the same. I want one place to escape names, `KESP::terminalSafe` from kesp/util.h, and `join` is that place because the member names handed to each `MemberRule::read` pass through it. I'll route the interfaces path through `join` twice, so "interfaces" and "mode" are constant text. Escaping them should probably leave them as they are, but that needs a look.

The unknown-key branch is the edge case. It already wraps the name with `quoteForMessage`, and sending that through `join` would escape the quoted form a second time. So that branch builds its own path with `quoteForMessage` and leaves `join` out. I still need to check that `quoteForMessage` handles control characters itself. In the JSON reader I'll wrap `name` in the "appears twice" message. Tests should feed a member name containing an ESC or newline into the nested-key path, the unknown-key message, the interface mode problem and the duplicate-member error, and check that each comes out escaped exactly once. They should also check that plain names are left as they are.